The line display under the editor does not yet take duets into account. It should show only the line of the voice being edited, split only at that voice's own line breaks, and rap and golden rap syllables should appear in it like sung ones. Otherwise P2's text and line breaks get mixed into P1's line.

The line display is drawn from the song and a cursor beat. It probably treats every note as one voice, so a P2 line break at beat 2 would cut P1's line short and P2's syllables would mix into P1's text. The editor already has a notion of the edited voice: hit testing checks `view.Voice`, adding notes gives new notes `view.Voice`, and dragging keeps to the dragged note's voice. So I'm giving the display the voice as well, and it only considers notes, including line breaks, whose `Voice` matches. Filtering up front seems better than post-processing a mixed line. Rap kinds need to count as syllables. The note-editing code treats them as the sung kind they replace, so I can reuse that idea instead of listing every kind again. Every caller of `DrawLineDisplay` has to pass the edited voice, and that still needs a look.

The test adds a P1 rap "Gg" at beat 3 and a P2 sequence of rap, line break, golden rap and normal note. For voice 1, the first line must read "AaBbCcGg", and beat 4.5 must still give "DdEe", unaffected by P2's break. For voice 2, beat 1.5 gives "Rr", while beat 3.0 gives "SsTt". A cursor far past the end, at 20.0, still shows the last line, "SsTt".